Includes across the project name headers by bare file name, such as "Console_io.hpp" or "GF_Polynomial.hpp". Builds therefore rely on a long, flat list of include directories, and a reader can't tell where a header lives. Each include should name its header's location relative to the project root, so the layout is explicit and unambiguous.

This GF_Polynomial source file pulls in its own header and six others by bare name. The same pattern runs through the other sources, tests and the Program_state header, so it's a project-wide change. The generic helpers live under _Library: Console_io, Pause_m, Program_stop, Text_files, Text_layout and iostat_table. The number-theory pieces sit deeper, under _Library/Number_theory. The program-specific headers, including GF_Polynomial and Vellumcairn_User_Interface, live under Read_Database, and test helpers live under tests/support. I could keep the bare names and just maintain the include paths, but then name clashes stay possible and the dependency direction stays hidden.

Every file in the project has to move together, or headers that include each other will stop resolving. The build's include path probably needs to drop down to the project root, and I still need to check it. The standard headers stay as they are. The test is mainly that the whole tree, GF_Polynomial tests included, still compiles and links with only the root on the include path.